Running the arrange command again on files that an earlier run already arranged should leave them alone. Each file is already at its own target, yet it is probably moved to a "_1" name beside itself. The disk and the project's paths should stay exactly as they are.

The arrange run builds each file's target path from its tags and layout. When that target already exists, it probably treats this as a collision and picks a free "_1" variant, even when the existing file is the source itself. So a repeated run shuffles files that are already in place and rewrites the project to follow them. The fix belongs in the target check: if source and target are the same file, the row counts as done where it is, with no move and no renaming. That is better than loosening the collision handling in general, because a real clash with another file must still get its own name.

In the CLI test I repeat the arrange with `--zeilen 1,3` after the first run. I pick only the rows with an album, because for the row without one the year is put before the name again, so it would not map onto itself. The test checks exit code 0, an unchanged file tree, and unchanged listed paths. A core-level test of the same case belongs beside it.